The 3-edge-cut search is much slower than it should be on large graphs, in the range of millions of vertices. Its per-vertex data is laid out by vertex number. Walking up the depth-first tree, testing whether one vertex lies in another's subtree, and looking up tree edges by label all jump around memory, so every pass is bound by cache misses rather than by the work itself. I want the same cuts found, with the same edge numbers and the same far and near sides, but with the search reading memory mostly in order and touching less of it per lookup.

Today the finder keeps parent_, parentEdge_, pre_, depth_ and size_ indexed by vertex number. Every step up the tree goes through parent_[v], and a subtree test goes through pre_ twice. inSubtree reads pre_ of v and of root plus size_ of root, which are three scattered reads. back_ stores its ends as vertices, and the label table maps a label to the vertex below the tree edge. Checking a candidate in a chain therefore means fetching that vertex's label from yet another array. On a graph with scattered vertex numbers, almost every one of these reads is a cache miss.

The cause is indexing by vertex, so I make preorder position the index for everything once the depth-first pass has run. The tree becomes up_ (the parent's position) and treeEdge_ (the edge to the parent), together with depth_ and size_, all indexed by position. pre_ and vertexAt_ remain as the only translation between vertices and positions, behind position() and vertexAt(). A subtree is then a run of positions, so inSubtree can compare p against root and root + size_ directly. Walking up from a position usually reads the entry just before it. Back edges store their ends as positions. Since an ancestor precedes its descendants in preorder, I can order each back edge's ends by position instead of by depth. Cut's top, hole, hole2 and extra also become positions, with -1 still meaning none. The old treeEdge(v) accessor goes, because treeEdge_ is now read directly by position.

The code also suggests a cheaper route: keep the vertex-indexed arrays and rely on the solver renumbering large graphs in depth-first order beforehand. That renumbering only applies from kRenumberOrder up, though, and probably not to every graph the finder is run on. Positional indexing inside the finder gives locality whatever numbering it is handed, so I would rather have both.

For the label table, I store the label next to the position in each slot, so a probe compares in place without a second random read. I also add a bit set over the labels' top bits, with one bit set per tree-edge label. A lookup whose class bit is clear can return before it touches the table at all. This matters because most queried labels are not tree-edge labels. The shared logic of splitting below a meeting point moves into a splitBelow template, so the callers no longer each repeat the walk.

Some edge cases need care. A disconnected input leaves some vertices without a position, so the back-edge loop must skip any edge with an end at kNone before it reads treeEdge_. The root sits at position 0 with up_ set to kNone, so size accumulation and upward walks have to stop there. The bridge check becomes a plain scan of leaving_ over positions 1 to n-1. seed_ has to be set before anything derives labels, so I assign it at the very start of run. Anything that reports cuts or their sides still has to translate positions back into vertices, and onFarSide and runs need a look to make sure each converts exactly once.

A test should pin down that the cuts are unchanged. On random cubic graphs, the same seed should give the same edge triples, and each cut's far side, read either through onFarSide or through runs, should be the same vertex set as before. Other cases to cover are disconnected inputs, inputs with a bridge, and label collisions that land in the same chain.